The test sources have drifted from the project's formatting style. Some lines run past the column limit. Table rows pack several fields onto one line, while other rows break them differently. Brace placement is mixed, and includes are out of order. I want the test files brought into line with the formatter's output so that a format check over them produces no changes. Behaviour and test coverage must stay exactly as they are, so later diffs only show real edits.

In this test file, the standard include for optional sits between cstdlib and the gtest header, where the formatter's ordering wants gtest first. Several lines are too long. The first kAppCases entry, NamedMarker, packs its name, arguments and expected listing onto one line. The INSTANTIATE_TEST_SUITE_P call with its name lambda also spills past the limit. The ELF prefix in the test body is written as two adjacent string literals on one line, and the formatter splits those. None of this changes what the tests do. The remedy is simply to reformat, not to restructure the tables or introduce helpers, because helpers would mix a semantic change into a whitespace-only one.

Other test files need the same treatment. The Crc16, Pack and ImageMagic instantiations get wrapped. The longer aggregate rows in kFrames and kPackCases go to one field per line. TEST bodies get their opening brace on its own line. A stray blank line and an over-long PrintTo are cleaned up. I must check that adjacent string literals keep their concatenation and that the trailing s suffix stays on the last piece. Otherwise a header could silently become a const char* or lose embedded NULs. The check is that every test still compiles and passes unchanged, with the same parameter names, and that running the formatter again yields nothing further.